The appliance list in the residence window always joins the kind and the figures with the Spanish " de ", even when the program is in English. An English user sees "Horno de 3000 W, …" instead of "of". The joining word should follow the chosen language. The stored kind and the units stay as they are.

Right now LineaListaAparato builds each list line from the stored kind, a literal " de ", and then power, voltage and current rounded down with " W, ", " V, " and " A" after them. It has no idea of the session language, so the joiner is Spanish whatever the window is set to. The other fixed pieces in the window already go through a TraductorMensajes. I want to pass one into LineaListaAparato as well and run " de " through it. The units stay untranslated, and so does the kind, which is the user's stored text. Keeping language out of the function and letting the caller supply the translator matches how the details function already works.

casas::ReconstruirLista has to build a translator from sesion_.Idioma with trazel::TraducirCorrecto and pass it in. The translation table probably needs an entry mapping " de " to " of ", spaces included, and I should check that. The tests should pin down that an English session shows "Oven of  3000  W,  240  V,  12  A". They should also check that after switching to English a stored "Horno" keeps its name but takes "of".